quarvelctl has no per-command help: "quarvelctl ban --help" tells you nothing useful, and there is no --version. Each command's accepted options live only in its own parse call, so help text can't be derived from them. Users want "COMMAND --help" to list each command's options, and they want a --version answer.

Today every Run function, RunBan and RunUnban here included, passes Arguments::Parse two inline lists: value options (config, guid, name, ip, reason for ban; config and guid for unban) and flags (empty here). That option vocabulary exists nowhere else, so main cannot answer "ban --help" with what ban actually accepts. I want one table of command specs, looked up by name, that both the parser and the help printer read. Then each command calls Arguments::Parse(words, "ban", error) and stops restating its options. Copying the lists into help strings would drift as soon as a command gains an option.

Every command changes the same way: config, lines, search, copy, follow, find, history, harvest, init-db, players, aliases. Each spec has to carry the options its old call allowed, or commands start rejecting input that used to work. In main, "COMMAND --help" is answered before the command runs. If the words fail to parse, the command still runs and reports its own error. A test should pin that ban and unban accept exactly their old options. It should also check that "ban --help" exits 0 with the help text, and that an unknown option still gives the usage error.